The visualisation window handles each display kind (value box, text, bargraph, gauge) by hand. Updating from a register snapshot, saving to the project, and adding through the popup menu each use a separate cast-and-branch per type. Adding a new kind or changing shared behaviour means touching all of those places. The gauge should behave like the other kinds through one common widget interface, with no change to what it shows.

Today TDisplayGAUGE is a plain QWidget that carries a public RegisterName string. The window walks Image1's children and qobject_casts each one to TDisplayVAL, TDisplayBARGRAPH and so on, then does the per-kind work inline. The menu has one hand-written Action_AddGauge and one Action_AddGaugeExecute. The window's code knows every kind's details, and that is the cause of the duplication. Rather than add yet another branch, I make the gauge also derive from TDisplayWidget and declare Q_INTERFACES so the window can find it through qobject_cast. RegisterName goes away here; probably the interface now provides it. The gauge gains Section and Editor aliases (ProjectGauge, TFEditDispGauge) so a generic kind table can create, read and edit it. It also gets overrides for Widget, ShowSnapshot, ProjectSection and Edit, plus ReadSection, ToEditor and FromEditor, implemented in display_gauge_kind.cpp.

One edge case needs care. A gauge takes every slot of its name in turn, so when two registers share a name, the later one wins. A test should pin that down, along with a project save/load round trip of a gauge's settings. The other three kinds get the same treatment, and the window's add actions come from DisplayKinds().